The kv_gang -sendfile benchmark's "per device KiB" column is misleading. It doesn't show what each additional device actually costs in memory, because the process's fixed baseline gets folded in. The column should report the memory added per device, measured against the single-device LAN run, and its header should say that.

Right now the report loop collects each config's measures into medians: rate, CPU, simulator CPU, peak and a perDevice figure. The header labels the last column "per device KiB". The perDevice value probably comes from the gang's peak memory divided by the device count. That spreads kv_gang's fixed footprint across the devices, so the number shrinks as device count grows and says little about marginal cost. I already keep singleLan as a reference for the LAN single-device case. The analogous fix is a baseline peak: before the main loop, I find the config with lan set and devices equal to 1 and take the median of its gangPeakMiB as singlePeakMiB.

The perDevice computation inside the loop still needs updating. It should become (peak − singlePeakMiB) / (devices − 1) scaled to KiB. The single-device row must be guarded so it doesn't divide by zero. Non-LAN configs also need thought, because a LAN baseline may not match them. If no single-device LAN config exists, singlePeakMiB stays 0, and the column then degrades to the old meaning, which should probably be flagged. I retitle the header to "added per device KiB". A check should confirm the single-device row shows no per-device value and the multi-device rows show a positive increment.